When the metabolite pages of the substance update overlap, each later page starts with the record that ended the page before. That record would be stored twice. It should be left out but still checked like any other, so the Substances rows come out exactly once each.

Today ParseSubstanceRecords pushes every record it finds into Records. It uses "Records is empty" both to let the first record fix the column order and, at the end, to judge whether the answer held anything. TSubstancePair keeps only the key and the value, so nothing says where a record sits in the answer. With overlapping paging, where the loop asks paging for Overlapping() and NextOffset() instead of Received(), the repeated first record of a later page would be duplicated.

I will give each pair its start position (At) and take an optional TTextSpan from PortalPages.h. A record whose "name" pair starts inside that span is parsed and checked for key order but not stored. Identifying it by position, not simply dropping the first record, ties it to the entry the caller located in the "results" list the JSON reader takes. Because the repeated record may be the only one, the columns test and the final check must use Columns.isEmpty(), not Records. A page holding only that record then succeeds with no records. The default empty span keeps the first page as before.

Tests should pin down several cases. The repeated record is excluded and still fixes the columns. A later record whose keys differ from it fails. A cut-off record still fails. A page with only the repeated record yields zero records and succeeds. The caller in RunSubstanceUpdate still needs a look so that it passes the span on overlapping pages.